When another program destroys one of our X11 windows, for example through a window manager's kill, the window's procedure never learns of it. The application keeps working with a window that is gone. It should get a Destroy message as it would after a close, so the loop ends cleanly. Separately, leaving full screen should put the window back where the user had it, not centre it.

Today `EventTranslator::translate` handles `SDL_WINDOWEVENT`, key and pointer events, but it lets `SDL_SYSWMEVENT` fall through unread. SDL has no window event for an X window that someone else destroyed, so the only trace is an X11 `DestroyNotify` inside the syswm message. I'll add a case for it that walks every `Window` with `Window::forEach`. For each one it asks a small helper whether the event names that window's native X window, and if so it pushes a Destroy message. I keep the Xlib checks in their own source file so Xlib's macros stay out of this translator. The helper has to return false for a null message, a non-X11 subsystem or a null window. These events probably only arrive if syswm events are enabled, which still needs a check. The Xlib error handling behind the test's expected "Ignoring X error BadWindow" log line also needs a look.

In `translateWindowEvent`, a `SDL_WINDOWEVENT_MOVED` or `SDL_WINDOWEVENT_SIZE_CHANGED` should call `window->notePlace()`, so the Window keeps the last windowed place and size to restore after full screen. `notePlace` itself skips the call when the window is maximised, minimised, hidden or in full screen. A test should destroy the window from a second display and expect exactly one Destroy message, with later calls on the dead window only logged.